The removal window tests name sections by bare numbers. Fonts is written as 3 and Help Files as 7. These numbers appear in settings keys, in the default argument of the StaleValue helper, in the check that picks which scan operation gets a problem, and in the Sections().Find lookups. A reader cannot tell which section a number means. If the section numbering ever changes, these tests would silently point at the wrong section. The tests should refer to sections by their names, consistent with the scanner tests, and behave exactly as they do now.

Right now the fixture's SetUp enables the Fonts section by writing a DWORD under the key "3". StaleValue takes a SectionId that defaults to 3. It picks ScanOperation::Fonts when the section is 3 and ScanOperation::HelpFiles otherwise. The unchecked-row test enables "7", passes 7 for the help entry, and looks up sections 7 and 3. The intake test looks up section 3 as well. Every one of these is a magic number standing for a section that has a name.

The scanner tests are moving to named section constants from engine/section_descriptors.h: kFontsSection, kHelpFilesSection, kSoundsSection, kComSection and others. This file should use the same names. I'll replace each bare 3 with kFontsSection and each bare 7 with kHelpFilesSection. That includes the default argument and the comparison inside StaleValue, so the operation choice reads as "fonts or not". Probably this file already reaches those names through one of its existing includes. If it doesn't, I need to add the section_descriptors include, as the scanner test files do. That still needs a look.

The settings keys need care. The preferences store each section's enabled flag under a key that is the section number as text. So the key has to be built from the constant, using std::to_string(...).c_str(), rather than written as a literal. A hand-typed string like "Fonts" would be wrong, because the code reads the numeric key. The temporary string lives until the end of the full expression, so passing c_str() into SetDword is fine as long as SetDword doesn't keep the pointer. Keys such as "Select All", "AutoBackup" and "LogFilePath" are not section ids and stay as they are.

I considered a small helper that turns a section id into its settings key. With only two call sites here, inline to_string is clearer. It also mirrors how the key is formed from the id. One side effect: the push_back/MakeProblem call gets rewrapped, though that line itself is no longer than before. The call itself is unchanged: same description text, same RegistryProblem fields, same RemovalScope::Value.

No behaviour should change, so the existing tests are the check. They must still pass with the same expectations: two result rows, the help problem staying behind under an unchecked row, the fonts section holding two problems at intake, and the kItemsRemovedText message at the end. If any constant held a value other than the number it replaces, these tests would not start failing, because the same constant is used everywhere the old number was. That does not guard the substitution.